When DMX arrives on a universe other than the one the player listens to, the player screen shows nothing. The operator sees no lamp activity and has no idea why. The player should show a short note about what the input is hearing but not taking, for example "seen on 0:0:1, listening on 0:0:0", so a universe mismatch can be spotted at a glance.

Today the player view model exposes lamp state for Art-Net, sACN and CITP, plus control channel and playback state. Nothing tells the screen that traffic is arriving for a foreign universe. The services are gaining a per-service input note, and ProtocolManager is gaining an inputNote that follows whichever service is the active input. It re-emits inputNoteChanged when that service's note changes or when the active input switches. So the view model only needs to pass that along. That means a QString inputNote property with its own inputNoteChanged signal. The getter delegates to app_.protocolManager().inputNote(), and the constructor connects the manager's signal to the view model's.

I keep this separate from lampsChanged and stateChanged. Those fire on the blink timer and on every state update, and the note changes rarely, on a service's timer tick or when listening stops or fails. An empty string means there is nothing to say, so QML can hide the note. A test should check that the view model's property mirrors the manager's. It should also check that switching input protocol, or stopping listening, clears the note and raises the signal.